Today, when saving the token database fails, the user is never told. A PIN change is reported as done even if it never reached disk, and a second copy of the app can overwrite the first copy's list. The user needs clear messages for these cases so they know what was lost and what to do.

The string table maps resource ids to UTF-16 texts, and the list currently ends at IDS_ABORTED. The store work replaces bool from save() with a SaveResult and makes changePin report a PinChange status. It also adds a code page to the header, so a PIN can be refused as Unrepresentable. The application now refuses to run a second instance on the same database. Each of these outcomes needs words for the user, so I am adding three entries, which must match the ids 177–179 declared next to the others.

The save-failure text uses %1 and %2, and I need to confirm that the message box code fills in those placeholders with the database file and the system's reason. The PIN text should tell the user what to do, not just report an error. A test should look up each new id and check that the text is found and that the placeholders are there.